Filling a list grid from a payload is slower than it needs to be. Every cell text is copied going in and copied again when it is read back, for example to colour the status cells. Filling a large list should copy texts as little as possible, while cells, titles and colours come out exactly as they do now.

Today cellText hands back a QString for each read. For the title row it comes from model_->title, for data cells from model_->text, and anything else gives an empty QString. setCellText writes one cell at a time. fillListGrid first empties the cleared columns cell by cell, then writes the fields, then reads the status cells back so colourStatusCells can pass them to statusColour. I plan to add cellTextView, which returns a QStringView to the stored text. cellText becomes a thin wrapper that calls toString on it. I also plan to add setRowTexts, which hands a span of views for one data row to model_->setRowTexts in a single call. That model method still needs writing.

setRowTexts rejects row 0 and any row at or past gridRowCount, which matches how setCellText ignores writes it cannot place. Per the header, texts beyond the column count are left out, and an empty span changes nothing. Inside a batch it should call cellsWritten(row, row) and pass batches_ == 0 to the model, like setCellText. A view is valid only until the grid next changes, so callers must not hold one across writes. Tests should pin down several things: partial rows keep their other cells, an all-empty row stays part of the grid, title row and out-of-range rows are untouched, colours survive the write, and cellTextView always matches cellText. Column add and remove and very long texts are worth a test too.